Files that keep per-note checksums are not kept current when a program writes to them. Saving a new note, updating an existing one, or inserting a note under a given id stores the note but leaves its checksum missing or stale. A later check then cannot tell a note that a program wrote legitimately from one whose stored values changed some other way. Every write into such a file should leave a checksum that matches the note exactly as stored. Files that keep no checksums should behave as they do today.

Right now `SaveNote` runs `WriteNote`, then `WriteItems`, then finishes the write scope. `InsertNote` inserts the row with its id, writes the items and finishes. Neither path records anything about the note's checksum. The store now knows when a file keeps checksums (`hashed_`), and there is a statement that upserts into a `hashes` table. So the gap is that no write path computes and stores the value. The checksum covers the class, the form, the packed universal id, and each item's name, type, flags and encoded values in stored order. All of these are available during a save, except in one case.

That case is the update path. `WriteNote` with a nonzero id only changes the form and clears the items, and the universal id is whatever the row already holds. The checksum has to use the id as stored, not whatever the caller's `NoteRecord` carries, so I need to read it back. I don't want to add a separate SELECT. Instead I make `kUpdateNote` return `unid` through RETURNING. This also takes over the old `Changes() == 0` test: if no row comes back, the note is gone and I return `LNERR_DOCUMENT_DELETED`, or the statement's own error if stepping failed. I still step the statement until it is done before checking its status, which is probably needed for the update to finish cleanly. `WriteNote` gains an out parameter for the packed id. On insert it assigns the freshly packed value there. In `InsertNote` the packed value moves out of its block so the checksum can use it.

For the item data, `WriteItems` has just encoded every value into `buffer_`, with boundaries in `offsets_`. Encoding again would double the work and could drift from what was actually stored. So the new hashing step reads slices of that buffer, item i running from `offsets_[i]` to `offsets_[i + 1]`. This couples the hashing step to running immediately after `WriteItems`, and I note that in a comment. I still need to confirm that `offsets_` holds one more entry than there are items and that `buffer_` covers all items. The batching loop in `WriteItems` (`done += rows`) makes me want to check that the buffer is not reset per batch.

The hash row is written with INSERT OR REPLACE, so rewriting a note replaces its checksum. It runs inside the same `WriteScope`, so the note and its checksum commit or roll back together. When `hashed_` is false the step returns `LNNOERROR` at once, so files without checksums are untouched. Each step only runs if the previous one succeeded, so a failed update or item write never leaves a hash for a half-written note.

Other paths probably need the same attention. `DeleteNote` likely has to drop the hash row, unless a cascade already handles it. `RenumberNewNote` and any other code that rewrites notes may also need a look, so that the `hashes` table never points at a stale or missing note id.

Tests should cover several cases. Saving a new note in a hashed file should store a hash equal to a fresh computation over class, form, packed id and encoded items. Updating a note should change the hash and use the stored id even when the record passed in carries a different one. Updating a missing id should still return `LNERR_DOCUMENT_DELETED` and write no hash. `InsertNote` with an explicit id should write a matching hash. A note with no items, and one with enough items to span several batches, should both hash correctly. A file without checksums should get no `hashes` rows at all.